The instrument catalogue tests have grown into many small cases that each set up the same few checks, and some of them prove more than the behaviour we care about. One loop asserts that every string-table entry is the nearest float to a twelfth. The suite should be shorter and easier to read, and it should still pin down the behaviour users rely on:
- note names and frequencies for each stringed instrument
- what modes without strings and out-of-range kinds give back
- the octave ranges
Nothing in the catalogue itself should change. Only the tests get tighter.

Today the catalogue tests are split into six or so cases. One names open strings. A separate one, TableHoldsTheNearestFloatToEachTwelfth, checks a few fixed entries of stringTable. It then walks every entry, rounding to twelfths and comparing against the neighbouring floats from nextafter. Modes without strings (Bass, Alto, Singing), kinds outside the catalogue (-1, 8, 1000) and a string index beyond a mode's count each have their own case. The rule that lowOctave is the whole part of the first string has one more. Much of this repeats the same calls: stringFrequencies returns 0, and stringNoteName leaves "c 0".

The nearest-float loop is the main thing I want gone. It tests how the table literals were written, not what the catalogue does. The two facts it exists to protect are that stringTable[1] sits just below 4 + 2/12 and that stringTable[10] is exactly 2.0. Those stay as direct equality checks at the top of the note-name test, with a short comment. They explain why the exact 2.0 entry is named C 2 and why the guard in the naming code matters, so they belong next to the names they affect. I drop the stringTable[4] check and the separate EXPECT_LT, since the exact value 4.1666665f already says it.

For the no-strings cases I fold everything into one loop over the raw integers 5, 6, 7, -1, 8 and 1000, cast to InstrumentKind. The frequency array starts with 7.0 in its first slot. For every kind I check that the count is 0, that the slot is untouched, and that the note name is the template. That is slightly stronger than before: the out-of-catalogue case used to pass an uninitialised array and never looked at it. instrumentName behaves differently across the two groups, so I assert name == "unchanged" equals k < 0 || k > 7. Kinds 5 to 7 are probably Bass, Alto and Singing, which do have names, so this adds coverage that those names are written. The eight-entry expected octave table agrees with instrumentKindCount being 8. The Erhu string-2 check goes at the end of the same case under a comment that names all three situations.

I lose the direct modeStrings == nullptr and modeEntry == nullptr assertions. I accept that because the observable results (zero strings, the template note, the untouched buffer) are what callers see. If someone wants the pointer-level contract kept, it is cheap to restore.

The lowOctave rule moves into OctaveRangesSpanThreeOctavesFromEachModesLowest, since the octave ranges are derived from that low octave. It loops over stringedKinds. I no longer ASSERT_NE on modeEntry, so a stringed kind that somehow lost its entry would crash the test rather than fail cleanly. For stringed kinds the entry must exist, and the frequency and note-name tests would already break first, so I take that trade.

The same trimming is happening across the suite: the pipeline refresh, BMP decoder, resources, trace phase and instrument info tests. So I keep the style consistent, with fewer cases and comments carrying the reasons. After the edit I want the suite to build and pass unchanged against the current catalogue. The std::nextafter and std::fabs uses disappear, so the includes at the top probably need a look; std::floor is still used.